Two spots in the track-walking code do not match the project's formatter output. One is the argument wrapping of the node-emitting call, and the other is the one-statement width-keeping helper spread over three lines. They should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

This is purely a layout change, and behaviour must stay identical. In emit, the call to initNode currently breaks after float(k.wR), which leaves float(k.vL) on the continuation line. The formatter's column limit allows float(k.vL) to fit on the first line, so the break moves to just before float(k.vR). The argument order and the casts stay exactly the same: section, counter, Q, the normal of Q minus P, heading, wL, wR, vL, vR, flags. The helper keep has a body of a single comma-expression statement assigning wL, wR, vL and vR. It fits on one line, so the formatter's short-function setting collapses it.

I am not rewriting keep's comma expression as separate statements. That would be a stylistic change beyond what the formatter asks for. No logic changes, so I need no new test. The existing suite should still pass, and running the formatter in check mode on this file should come back clean. Other files may need the same reformatting.